The stop-latency measurement starts its clock only when the job first asks whether to stop after the delay, not when stopping became wanted. So a job that rarely checks for a stop looks fast. The latency should run from the fixed moment a Stop click would happen, and include the job's wait before it checks again.

Today `StopClock` makes `stopRequested` stateful. The first poll at or after `kStopAfterMs` saves `sinceStart.nsecsElapsed()` into `askedAt`, and `latencyMs()` subtracts that. The measured span therefore starts at the job's own poll, which leaves out the time from when the stop was really wanted to when the job looked. That gap is the part the user feels, so the number hides slow polling. I could keep `askedAt` and preset it to the threshold, but the threshold is already fixed, so recording it adds nothing. Instead I make `stopRequested` a plain check of `sinceStart.elapsed() >= kStopAfterMs`, and have `latencyMs()` return the total elapsed milliseconds minus `kStopAfterMs`.

One edge case: if the job returns before `kStopAfterMs`, the result is now negative rather than measured from a start time that was never set. The generator task is built so it cannot finish, so this should not happen, but it is worth knowing. The doc comment needs to say the number covers the time until the job looks again plus its unwinding. Any code that reports or compares these latencies over `kRounds` probably still needs a look, since the values will rise.